When the shell draws a frame, callers cannot tell why it was drawn. The frame may come from the first frame, input, follow-up frames, a repaint request, a delayed repaint falling due, an exposure or a resize. They need that cause, and they need to see when the loop goes idle, so they can diagnose frames drawn for no good reason.

Today `Repaint::take_due` returns a single bool. It is true if the request flag was set, or if a pending deadline is at or before `now`, and either case clears what it reports. `run_shell` folds that bool together with the exposed and resized happenings into `frames_owed`, so the reason is lost before the frame is built. The shell needs to report which of the two held, and sometimes both do at once. So I return a small `Due` struct with `requested` and `fell_due`. An explicit bool conversion keeps the existing `if (due || …)` condition and the `EXPECT_FALSE(take_due(...))` checks working. A separate query would race with the atomic exchange and the locked deadline reset.

In the loop, I accumulate the causes across polls until a frame is drawn. I reset them when the window is minimised, and pass them to `ShellFrame` and the `drawn` callback. Because I read `next_deadline` in the loop, I can hand it to the new `resting` hook before `wait_for_something`. The tests should check that a plain request reports only `requested`, and that a deadline falling due reports only `fell_due`.